On a file system that ignores letter case, a rename can reach an item's own entry through a different spelling of its folder. This happens with a New Location such as "SUB/" for an item listed under "Sub", or with a new name like "SUB\B.txt" under the parent folder. The run treats that target as a taken name: it refuses the row as "file exists" or gives it a numbered name. Both should count as the item's own entry, and undo should reverse them. The randomized rename property test should generate these cases and catch either wrong outcome.

The property case builds a random tree and plans a row per item. Some file rows get a New Location, either a random folder or "out/deep". It then runs the rename and checks that no content is lost and that the rows are right. Nothing in the planning ever aims a target at the item's own entry through a case-flipped spelling of its folder, so the property test cannot see the bug. In the fileops code, `isFoldedSpelling` only compares two names in the same folder. `isSameEntry` gives up as soon as the two folders stat as different files, which is what happens on FUSE without stable inode numbers. Those are being fixed alongside, and this test has to exercise them.

I add the new plans on a second generator, `m_spellings`, seeded with `~seed`. If the draws came from `m_random`, every later draw would shift, and any seed recorded from an earlier failure would stop building the same plan. A separate stream keeps old seeds reproducible while still mixing in the new cases.

The plan applies only to files that are not in the root, with a chance of 0.1 per file. It flips the item's name in half the cases. It then either sets `ownLocation` to the case-flipped folder, or, when folder creation is allowed, sets `ownLocation` to the parent folder and the new name to the flipped folder name, a backslash and the name. A new helper, `OtherCase`, swaps every letter's case through unsigned char so high bytes stay unharmed. The sub-path form is chosen only when `allowFolderCreation` holds. So the existing step that replaces backslashes when folder creation is off never breaks it.

To know which rows reach their own entry, `RunPlan` keeps the planned key it already builds and compares it with `Key(item)` to set `ownEntry`. `Key` probably folds case when the tree folds case, so the flag tracks what the file system does. Ordinary random plans that happen to hit their own entry get flagged too, which is fine.

The new check, `CheckOwnEntries`, runs from `CheckRun` before `CheckRows`. It has to leave some rows out:
- Copy runs with a New Location, since a file is never copied onto itself.
- Rows whose item sits under a folder that is itself renamed in the run. That folder may move the item away before its turn, and another item may take the old folder name meanwhile. `InMovedFolder` finds these.

A failed row fails the check only if its status text equals the taken-name text, meaning the prefix plus `systemErrorText(EEXIST)`. Other failures are allowed. For a row that went through, when the run was not cancelled and exactly one file held that content before, some file afterwards must hold the content under the last component of the new name. That catches a numbered name, without guessing which folder spelling the file system kept.

The failure strings should name the row index so the seed's description stays useful. The test pins down two things: a row is never refused its own entry as taken, and a row that succeeds never gets a renamed or numbered target. Targeted tests for the New Location and sub-path forms, including undo, belong next to this as fixed cases.